Record sources can be saved in UTF-8, with or without a byte-order mark, as well as in code page 932. The byte-exact data cases only check the code page 932 files. We want a check that the UTF-8 copy of each record gives the same output bytes or the same failure reason as the original. The check should also show that no code page 932 record is mistaken for UTF-8.

Today this test file runs each case in the test data through the library and compares the result with the expected bytes or reason. Sources are now read through decodeSource. On automatic detection it tries UTF-8 and falls back to code page 932, and a leading mark forces UTF-8. So every case should also be checked through its UTF-8 twin. I'll build the twin from the original with encodeUtf8(decodeAnsi(...)). Some records hold bytes that decodeAnsi rejects and so have no twin; I'll skip those when a CommandFailure is caught. I'll feed the twin, and the twin with EF BB BF in front, to convertSource with default options. The outcome is either the output bytes or failure.reason(), and it must equal c.expected.

Each original must also decode as SourceEncoding::Cp932. Otherwise auto-detection would silently misread a real record. Because cases may be skipped, I'll count the twins and require at least 12, so the loop can't pass by skipping everything. When a comparison fails, I'll print the source so the failing variant is clear. The header codepage.h has to be included for the decoding and encoding calls.